The box search over registered ship spots is slower than it should be. For each square near the searching ship it walks the capital ships and the fighters as two separate runs, each with its own filtering pass. A square usually holds only a handful of ships, so the fixed cost of each pass dominates, and wide searches touch many squares. The box search should take a square's ships in as few passes as possible. It must still report the same spots, in the same order, with the same capital/fighter flag, and still skip a kind whose ships all lie outside the box.

Today `VisitSpotsInBox` goes through `VisitSpotRunsNear` with both kinds asked for. For each square that survives the widened-cell `far` test, that helper looks the square up with `SquareSpots`. Then, kind by kind, it drops empty runs and runs whose bounding box is `far`, and calls back with `(spots, count, isFighter)`. The box search's callback fills a static `uint16_t inside[65536]` with the indices that fall within `minX..maxX`, `minY..maxY` using unsigned span compares, then visits those spots. So a square with both capitals and fighters in range costs two lookups into `TakenSpot`, two filter loops and two visit loops. With so few ships per square, that overhead is what I want gone.

The comment on the square walk does not give me what I need: it says only that a square's capital ships come before its fighters, not that its fighter run is taken straight after its capital run. If it is, then when both kinds are wanted, capitals from `capitals.First` through the last fighter form one contiguous stretch of spots. One loop can filter it, and a spot's kind follows from its index: everything at or past `capitals.Count` is a fighter. I should still check the code that fills the squares to be sure it keeps that ordering, because the whole approach rests on it.

To get there I split the square walk from the per-kind handling. A new lower-level walker keeps the column skipping and the widened-cell `far` check, and hands back the square record pair. `VisitSpotRunsNear` becomes a thin wrapper over it, with exactly its old per-kind logic, so its other callers see no difference. `VisitSpotsInBox` uses the lower walker directly and decides per square what to take. I could have kept calling `VisitSpotRunsNear` and tried to merge consecutive runs inside the callback. That would mean carrying state across calls and guessing whether two runs belong to the same square, which is fragile. Working per square is the natural unit.

The edge cases are in the choice of stretch. If both kinds are taken, the stretch starts at the capitals, `firstFighter` is the capital count, and the count runs to `fighters.First + fighters.Count`. If only capitals are taken, because the fighters are empty or their box is far, the count is just the capital count. `firstFighter` then equals that count, so no index is ever marked a fighter. If only fighters are taken, the stretch starts at `fighters.First` and `firstFighter` is zero. If neither is taken, the square returns early. The per-kind `far` on each run's bounding box stays, so a kind lying wholly outside the box is still skipped without a loop over it. Visit order within a square stays capitals then fighters, as before.

Merging two runs means a stretch can now hold up to two runs' worth of spots. A run holds at most 65535, so the scratch index buffer has to grow to twice 65536 entries and to `uint32_t`. A `uint16_t` index would silently wrap. The kind test compares the stored index with `firstFighter`.

A test should set up squares that hold both kinds, with some spots inside the box and some outside. It should check that the visited set and order match the old per-kind behaviour, and that each spot's isFighter flag is right. It also needs cases where only the fighters' box or only the capitals' box overlaps the search box, a square with no capitals but some fighters, and one with capitals only. Finally, a callback through `VisitSpotRunsNear` should still see the same runs as before.